The split-plane score in the BSP builder is fixed: a balance weight of 5 and a cut weight of 75, buried in the selection code. Each tree should carry its own configurable scoring, so that the fast and plain selections are still held to the same answers under any weights.

Right now the scoring selections rank each candidate by 5 * |front - back| + 75 * spanning. BALANCE_WEIGHT and CUT_WEIGHT are file-local constants in the selection code. The early-out lowerBound and the Best class's pack(score, id) encode the same assumptions privately. Nothing on BspTree lets a caller change how planes are judged, so the tree needs a member that carries that choice. I'm putting a SplitHeuristic value, from its own header, next to splitterStrategy and candidateCount. The scoring, the lower bound and the rank packing then live in one place that both the fast and the plain selection paths consult. Best would call SplitHeuristic::rank instead of a private pack.

I'm also renaming useLiteralSelection to useReferenceSelection, and the literal namespace and header to reference, because that path is now the reference the fast path is checked against. The build dispatch that reads the flag and the test-case runner that sets it have to follow the rename. A test should pin down that, for a default-constructed heuristic, both selections still pick the same first-lowest splitter as before. It should also check that the two agree under non-default weights, especially where the lower-bound pruning might cut off the true winner.